The trace file grows without limit, so long sessions can fill the disk. It should rotate once it reaches a chosen size and keep only a chosen number of files. Lines written by several threads at once must still arrive whole and none may be lost during rotation.

Today TraceFile takes only a path and appends every line to that one file. I want its constructor to also take a byte limit and a count of files to keep. When a write would pass the limit, the current file shifts to path.1, older files move up one number, and anything past the kept count is dropped. Rotation has to happen under the same lock that serialises writes. Otherwise a thread could write into a file that is being renamed, which would split or lose lines. Rotating inside the locked write path is the simplest way to stay consistent with how whole lines are already protected. The new arguments probably need defaults so existing callers, such as the one set up through TAVRO_TRACE_FILE, keep working. That needs a check.

The thread test should drive rotation hard. It uses a 64 KiB limit and 20 kept files, and it first deletes leftover .1 through .19 files from earlier runs. It then collects lines from the main file plus every rotated one and checks that there are still 8000 lines, each matching the whole-line pattern. It should also check that .4 exists, which proves several rotations happened, and that .19 does not, which shows the output stayed well under the cap. If the cap were hit, the oldest lines would be dropped and the count of 8000 could not hold.